Several Windows test fixtures, among them the text-keys, editor and DPI layout tests, each copy the same setup. It resets the test environment, saves the global forms, starts from empty forms and restores them afterwards. This duplication should go, so that the fixtures share one behaviour and stay consistent when it changes.

TextKeysTest, EditorTest and DpiLayoutTest each hold their own SetUp. It calls TestEnv().Reset(), copies Forms() into a private AppForms saved_ and then sets Forms() to a fresh AppForms{}. Each also has a TearDown that writes saved_ back. The three copies are identical, and any fix to one has to be made by hand in the others. I am moving this into one shared base fixture, FreshFormsTest, with its own header. Each test file then includes that header. TextKeysTest adds nothing of its own, so it can simply be a type alias.

EditorTest is the edge case. Its TearDown has to reset the editor before the forms are restored, so it keeps its override, calls editor.reset() first and then FreshFormsTest::TearDown(). DpiLayoutTest keeps its static helpers and derives from the base. Other fixtures probably repeat the same pattern and are worth a look. The tests themselves should behave exactly as before, with each test starting on clean forms and leaving the globals as it found them.